The open-ends bookkeeping records a place for every end, at every point, though finding an end by its place only pays off where many ends meet. At the usual point with only a few ends, a short look through its slot is enough. The wanted outcome is that places are kept only for ends at busy points, with removal and joining otherwise behaving exactly as now, so the common case carries less bookkeeping.

Today OpenEnds gives each point a fixed slot of its first count of ends, twice that at a busy point. It keeps place_, one entry per packed end holding its place in ends_ or -1, so any end can be taken out without searching. The widest-pair search is being split so that points with few ends are handled pairwise and points with many ends go to a separate pair finder, with the threshold set in the join code. That makes a per-end place table for every point mostly dead weight: a point with few ends can have its end found by scanning its slot. Only the busy points, whose slots are already doubled, need the direct lookup.

So I add a private Roomy(point) check, probably true exactly when the point got the doubled slot. place_ then holds only ends at roomy points, and the header comment says the places are kept there alone. That lookup still relies on a sound network, where each end sits at one point. Removal, the new end made at the same point, and CloseGaps at a roomy point must update place_. Elsewhere they must not touch it. Tests should cover removing and re-adding ends at both kinds of point, including a gap close at a roomy point, and check that InOrder is unchanged.